When a LIN input holds no boards, converting it with `-o` onto a file that already exists overwrites that file with an empty output, so yesterday's listing is lost for nothing. A run that finds no board should leave an existing output untouched and say so in its summary. A new output should still be created empty.

Today the conversion of a header-only input truncates the output. The old library test pinned that down: a fresh run over an existing "old\r\n\r\n" file left it empty. An appending run was different: it added only its closing empty line. The fix is probably to look for a board before opening the output for replacement, and to record what happened to the file as a fate. The summary then comes from that fate, not from the board count alone. The check needs to stop at the first board and leave the rest unread, because a bad label after a board should not be looked at. The check also has to report progress and honour cancellation on a large input before anything is written.

For the command line, the test I want covers a header-only input with `--to pbn -o` onto an existing file. It should exit with status 0 and write `input -> output (0 boards; left as it was)` on standard error, with the file's bytes unchanged. A second run onto a new name should report `(0 boards)` and leave an empty file behind.